When the dual simplex routine XDUAL finishes, the solution it reports should get one refinement step only if it misses the primal tolerance EPS2 or the dual tolerance EPS1, and that step should belong to the final accuracy check. Today every refresh of the basis refines, final or not.

Right now XDUAL's post-optimal step calls lp::postopt::refresh, which refactors the basis, recomputes the basic values and Z, computes UZERO with XBTRAN, and then always runs refine. Only after that does accurate call XCHECK, and DTERM is set to 4 if the check fails. So refinement is tied to refresh, not to the final judgement. Any other caller of refresh probably refines too, and I still need to look at those callers. I am moving the refine call into accurate and making refine return true when both residuals are already within tolerance. In that case accurate can pass the solution as it is, without running XCHECK, because XCHECK would compute the same residuals and write nothing.

Because of this, accurate now needs what refine uses: BASCB, LENMI, MAPI and Z. Z is needed because refine recomputes it when values change. The XDUAL call must pass these in the new order, and XPRIML's call changes the same way, where a failure sets TERMIN to 4. A test should cover three cases. An accurate solution must pass with no check output and DTERM unchanged. An inaccurate one must be refined once and then judged by XCHECK. If XCHECK still fails after refinement, DTERM must be 4.